In a match, keyboard events are handled on their own path inside the match code, while the mouse and the gamepads go through the shared command reader. That gives two separate maps from devices to orders, so the keys can drift from what pads and mice do. Examples are releases while paused, leaving a lost match, and Escape. The keys should be read by the same reader as the other devices. They should follow each player's bindings and the pause key, and the device test should cover the default keys for both players.

Today Partie::traiter switches on SDL_KEYDOWN and SDL_KEYUP itself. It checks gameover, the pause key from currentSettings, Escape while paused, and calls toucheEnfoncee or toucheRelachee. Every other event but SDL_QUIT and SDL_ACTIVEEVENT goes to commandes.lire and then obeir. The keyboard rules therefore sit apart from the rules for the other devices. I want lire to handle keys too. It will return a player and an order for each bound key, with new orders for left and right pressed or released, QUITTER for Escape, and AUTRE_TOUCHE for any unbound key, which only matters for leaving a lost match. The key indices commandeGauche, commandeDroite and commandeAction move out of the match code into Commandes, so the bindings are looked up in one place.

The order of the lookups matters. The pause key comes first, then each player's left, right and action keys, with player 1 before player 2. A released action key gives nothing. A released key that is not bound also gives nothing, so of a key, only its press can leave a lost match. In obeir, releases have to pass through before the gameover and pause checks. A key held when the match ends or pauses must still let the paddle stop and the pause key let go. Otherwise the paddle keeps moving after release.

The test extends the devices table with the default bindings. It covers player 1's right release, player 2's a, z and w, a released w giving nothing, the pause key's release, Escape, and an unbound q pressed and released. The failure message also prints the key symbol, so a wrong key row can be identified.